The main window comes up with the front panel but is only partly alive. Its setlist window, the save indicator, and the preset and setlist up/down controls are never hooked up to the panel and the preset manager. Nothing lets the user send the current setlist and input settings to the device as a standalone image. On desktops where the menu bar sits inside the window, such as Linux, the window is also sized to the panel alone, so the bottom strip of the panel is cut off. The panel should work fully and show in full.

Right now the constructor builds the front panel from the form, applies the font tweak and calls host.init(frontPanel), then starts the preset and port managers. Nothing wires the panel's widgets to their handlers. The setlist window, save indicator and inc/dec helpers that the header is gaining as members would sit idle without setup. So I call the panel connection and preset-connection setup right after host.init. Then the setlist window builds its form and connects to frontPanel and &presetManager. The save indicator, presetIncDec and setlistIncDec connect the same way, and setlistIncDec also takes &setlistWindow. All of that has to run before presetManager.start(frontPanel), so it can pick up the first preset signals. Declaration order in the header puts setlistWindow ahead of setlistIncDec, so the pointer is valid.

The sizing bug comes from resize(frontPanel->size()) being called after setCentralWidget. That call sets the whole window to the panel size. When the menu bar is not native it takes its height out of that, and the central widget ends up shorter than the panel. I capture the panel size before handing the panel to setCentralWidget, because the layout may change it afterwards. Then I add the menu bar's height, but only when menuWidget() is a QMenuBar and isNativeMenuBar() is false. On macOS nothing is added. I use heightForWidth at the panel width when the bar supports it, since a bar that wraps can be taller than its sizeHint. Otherwise I use sizeHint().height(). A test should check that the central widget's size equals the form's panel size after construction, with both native and non-native menu bars.

For the standalone upload, a public slot takes the reslotted setlist from setlistWindow and the preset root from presetManager. It builds a StandaloneImage and passes it to deviceManager.updateStandalone. If there is no root it returns without doing anything. Whatever triggers this slot, probably a menu action, still needs checking.